The disk-full install test on the small T: drive only cleans up its own folder and filler file before it starts. Anything else left on that drive by earlier tests or runs takes up space, so the filler and the "does not fit" condition stop behaving as intended. The test should start from an empty drive.

Right now the test checks that T: exists through GetDiskFreeSpaceExW, then removes only L"T:\\ORIN-6" and L"T:\\filler.bin" before rebuilding them. The drive is small and exists only for the tests, so any other leftover, such as a file from another test or a name that changed, still takes space. The free-space math behind the filler then goes wrong. The test may pass or fail for reasons that have nothing to do with whether the uninstaller copy leaves the previous one whole.

Since the drive belongs to the tests, I would empty it completely with FindFirstFileW on L"T:\\*" and call e2e::RemoveTree on every entry. That makes the two targeted deletions unnecessary. I skip names that start with '.', which drops "." and "..", and would also skip any real dot-named entry. That is acceptable. RemoveTree probably handles both plain files and directories, but that needs a check. If the search returns INVALID_HANDLE_VALUE on a drive that was already detected, that should be a hard failure, so I assert it. The rest of the test stays the same.